In the caller form, if I change a caller's number and then record a personal greeting before pressing OK, the recording does not end up as the greeting for the number I just typed. After saving, the Answer folder should hold a greeting named after the new number, recorded at 8000 Hz, so the renamed caller is actually greeted with what I recorded.

The form probably works out the greeting file from the caller number it was opened with, and keeps that path when the CallerNumber field on Page3 is edited. A later recording through PersonalVoice and Record on Page4 then goes to the old number's file, or is dropped when OK saves the caller under the new number. I want the target name taken from the number as it stands when the recording is made or saved, not fixed at open time. I still need to check how recording is wired in the form and whether OK renames or moves the files of an existing greeting, so that both paths agree.

The test opens caller 0301 with a silent Ding.wav present, types 0302, selects PersonalVoice, records for about 400 ms, stops and presses OK, and expects run to return 1. It then reads Answer/0302.wav with ReadWaveSound and checks that the file exists, that the rate is 8000 and that there are more than 800 samples, so an empty or header-only file fails. Real capture needs the test command's sound server, so the test skips when PULSE_SERVER is unset.